Whether a battery reply stops the charge is decided in two places that each keep their own copy of the trip bits: the charger and the charge-log reader. They can drift apart. On the charger side, the answer also depends on whether any text fit into the caller's buffer, so a zero-sized buffer reports no alarm. There should be one rule that both follow, and the answer should not depend on the buffer.

Today `alarmRaised` builds its description with the `add` helper and returns `used > 0`. The alarm decision therefore rides on text output. With `size` of 0, `add` returns before writing, `used` stays 0, and a tripping reply reads as no alarm. The charger's header also carries `STATUS_TRIP_MASK` as an int, and the log reader has its own `TRIP_MASK` of 0x7170, so the rule is stated twice. I move the mask and a constexpr `alarmTrips(tempAlert, voltAlert, status)` into the shared setpoints header, next to `balanceAdvances`, since both the charger and the log reader already follow that header.

`alarmRaised` asks `alarmTrips` before it builds any text. It clears `text` while `size > 0`, returns false when nothing trips, and otherwise returns true no matter how much text fit. I add a static_assert that the named trip bits OR to `STATUS_TRIP_MASK`, so a bit that trips cannot go unnamed. In the reader, `alarmTrips(record)` must call `::alarmTrips` to reach the global overload, and `alarmCause` switches to the shared mask. Tests should cover several cases. A tripping status with a zero-sized buffer returns true. A reply with only a non-trip bit such as Undervoltage returns false and leaves the text empty. The charger and the reader agree on every combination of registers.